When no title on a disc has a song menu, pressing the Menu or Chapter key while a title plays does nothing useful, because the title set gets no menu tables at all. Those keys should bring up the title menu in every case, including discs where no title has songs. Authoring such a disc should still write no title-set menu VOB, and lsdvd should read the disc without errors.

Today BuildSongMenus works out the first PGC of each title's song pages. If nothing is added past kFirstSongPagePgc, it returns nullopt, so the title set ends up with no menu tables. The root and chapter menu PGCs that send a title without songs to the title menu are only built when at least one title has a song menu. On a disc with no songs anywhere, the menu keys inside a title therefore have nowhere to go. I will drop that early return and let the code build the two PGCs, with entries kRootMenuType and kChapterMenuType, as it does now.

When pages is empty I will not call WriteButtonMenuVob. No VOB is wanted, and writing an empty one could fail or leave a stray file. Instead I will call BuildMenuTables with an empty ButtonMenuVob and clear c_adt and vobu_admap, since there are no cells. The attributes stay at their defaults. Whoever writes VTS_01_0 probably needs a look, to check that it copes with menu PGCs that have no cells and with the missing VOB. I will update the header comment as well. The test should cover a disc where some titles have songs and one where none do. In both, pressing Root and Part inside title 2 must show the title menu with the first page's buttons. The test should check that VTS_01_0.VOB exists only in the first case, and that lsdvd reports no errors.